The toolkit layer exposes many getter functions that nothing calls, such as the column title and width readers for list gadgets, the disabled, attribute, tooltip and position readers, and the item image and item tooltip readers. They should go, leaving a smaller interface that carries only what is used.

In the list gadget file, GadgetColumnTitle reads a column's title through gtk_tree_view_column_get_title and returns an empty string when the column index is out of range. GadgetColumnWidth returns gtk_tree_view_column_get_fixed_width, or 0 when the index is out of range. The gadget file has matching readers: IsGadgetDisabled, GetGadgetAttribute (progress bars only), GadgetToolTipText, GadgetX, GadgetY and GadgetHeight. The header also declares GetGadgetItemImage and GadgetItemToolTipText. These probably have no callers, so they add surface area and GTK coupling that has to be maintained for no benefit. The setters stay as they are, and so does GadgetWidth, which is still in use.

I am deleting these functions rather than marking them deprecated, because they belong to an internal interface. I also need to update the header, including the comment above SetGadgetItemToolTip, which still refers to GadgetItemToolTipText. The item getters are defined in other files, so those definitions must go as well. Before removing anything I will grep for each name, tests included, to confirm nothing calls it. The build passing is what shows the removal is safe. No new behaviour needs a test.